Several test files each build the same small example diaries by hand: a two-day diary with blood sugar and insulin, runs of identical days from day 42005, six days with fixed comments, diaries from short day descriptions, and a round trip through saving and loading. They also each split a report into CR LF lines the same way. The copies have already started to differ in small ways, such as the comment with or without a trailing line break. I want one shared set of these builders, used by every test, so a fix or a new example is made once. Every existing expectation must stay as it is.

The report test keeps three private helpers in its anonymous namespace. Beispiel builds a diary with the fields Blutzucker and Insulin: day 42005 has the comment "Feiertag\r\n" and two entries, and day 42006 has one entry. Tage makes AAnzahl days from 42005 on, each with one entry of the given values. Zeilen splits a report at CR LF and drops the single empty piece left after the last line break. The other tests repeat the same code almost word for word. The overview test builds the same two days, but with the comment "Feiertag" and no line break. The evaluation test and the history test each parse descriptions such as "3|120|95" against a Tag0 of Monday, 30 November 2026, and each has its own Geladen. The comment search test and the search dialog test share a literal list of six comments starting at day 42009. A few single-day diaries are written out in full too.

Because the copies have drifted apart, I move them into shared test headers rather than picking one file's version as the standard. Tagebuecher.h takes the diary builders and Zeilen.h takes the line splitter. The two-day example becomes Beispieltage, and it takes the comment as a parameter. That way the report test passes "Feiertag\r\n" and the overview passes "Feiertag", and both keep their exact expected text. Tage becomes GleicheTage with the same meaning: start day 42005, one entry a day. The short-description parser becomes Kurztagebuch. Its comment is optional, because the evaluation test sets "ohne Einträge" on every day and the history test sets none. Each file keeps a thin local Tagebuch wrapper that holds its own comment or field list. The six comment days become KommentartageAnfuegen, which appends them to a given TDaten. It appends rather than returns because the search test clears and refills a member in init.

In this file I drop Beispiel, Tage and Zeilen. I include both headers and call Beispieltage(QStringLiteral("Feiertag\r\n")) and GleicheTage in the page-break tests. I leave Gemischt and Seitenumbrueche here, since only this file uses them. Geladen probably moves next to Kurztagebuch, because its two callers lose their copies. The Alles folder listing is also removed from two file-system tests, and where it now lives still needs a look, so both of those tests keep compiling.

The shared Zeilen must behave exactly like the old ones. It splits at CR LF only, so a lone line break or a form feed stays inside a line, which is what the page-break checks count on. It removes only one trailing empty element, so an empty report gives an empty list, not a list with one empty string. GleicheTage must add the days in ascending order from 42005. It must also accept a count of one, because the copy test and the file-byte test now build their single day with it.

The file-byte test is the tightest check. BeispielUndLeer compares GleicheTage(1, {X, Y}, {5, 7}) against the 37-byte example. If the shared builder differs in its start day, its entry layout or a comment, that comparison fails.

No new expectations are needed. The existing tests with their literal expected output are the pin: the 64/128/192/256 breaks and the line count of 70 × 4 − 1, the first line "Tag: Fr., 02. Jänner 2015", the overview report with "Feiertag", and the search hits over the six comment days. All of them must pass unchanged. The shared headers must also be added to each test target's build setup, which I still need to check.